When the settings file is damaged, the player reports it and runs on defaults, but leaves the file as it is and tells the user to repair or remove it themselves. Instead, the damaged file should be kept aside under a clear name, with a warning that says where. The player should then run on defaults and save fresh settings on exit. Closing the player, from the menu or the window's close button, must still end it even if saving goes wrong.

Today readOptions builds a Registry and calls options_.read. On a RegistryError it shows the error, rebuilds options_ by hand (programFolder, resetFile) and returns early. That early return also skips the midiDirectory fallback and the rest of the start-up reading. saveOptions builds its own Registry too, and its save is probably free to throw partway through closing. I want one settings object to own the options, the registry access and the recovery. Its read moves a damaged hive aside (".damaged", then ".damaged-2" when that name is taken), shows the warning, and leaves defaults in place. The catch in readOptions then only reports the error and falls through. Its save reports failures rather than throwing, so closing always completes.

The form keeps options_ as a reference into settings_, so existing callers stay unchanged. The member order matters: settings_ has to be declared before the reference. The design client size moves to a shared header, so PlayerControls uses kDesignClientWidth instead of the literal 592. The test should write a damaged hive and check the exact warning text and the kept-aside name. It should do this twice, once closing by the menu and once by the close button, and confirm each time that the application is asked to quit.